Concordance results can only be produced as formatted pages today, and a token carries no more than its file, its line counted over the whole run, and a citation number. For a machine-readable export (a `--format` option on the concordance and word list commands), each hit must say exactly where it came from. That means its line within its own file, its column, the byte offset of that line where the file allows it, and the values of chosen reference letters as they stood when the hit was read. Without these, exported rows cannot be traced back to the source text.

A TokenRecord today holds its text, type, value, file, a physical line counted from 1 over the whole run, and a citation number that citationText resolves through a ring of kCitationsKept strings. Nothing says where on its line a token began. Nothing says which line of its own file it was, or where that line starts in bytes. Reference values exist only folded into the citation text, so an exporter would have to re-parse a formatted string to get at a single letter such as L.

Column is cheap to carry, so I am adding it to TokenRecord directly. It is set on every path that makes a token. setPlain gains a column parameter. The fast single-character path passes fastPos_ - 1, which is the cell just consumed, and the batched path passes pos before it advances. The slow path in nextRaw takes the automaton's position minus its program end, and the end-of-line marker takes the automaton's line length. The column is the place as read. A token pushed back and replayed keeps the value it was read with, because the record is copied whole.

Per-line places do not belong in every token, because that would widen the window's slots for a value shared by the whole line. I am keeping them in a ring beside the citations, of the same size kLinesKept = kCitationsKept, indexed by physical line masked to that size. Each record stores its own line number, so linePlace can refuse a slot that has since been overwritten, and it also refuses lines <= 0. The record is filled in openLine once physicalLine_ is incremented. The line within the file is physicalLine_ minus fileFirstLine_, which openNextFile sets on opening a file. jump sets fileFirstLine_ to -1, because lines before a checkpoint were never counted, and then lineInFile is reported as 0 ("not known") rather than a wrong number. The byte offset is taken before readInputLine, and only for an open single-byte, non-UTF-8 file. A decoded file gives -1, since a character's byte place is not known there.

Reference letters follow the same logic. Their values change only when the citation changes, so I store them per citation slot. When a new citation number is taken, keepLetterValues copies references_.value for each kept letter into a vector that sits beside citations_. It runs only when keepCitationLetters has named letters, so ordinary runs pay nothing, and letterValues_ grows lazily. citationLetterValues returns an empty vector for a slot never filled.

The generator changes with this. When exporting, it calls keepCitationLetters and skips planReading. Lines passed over would have no place recorded, and linePlace is documented to answer false for them anyway. It also skips the second half. The command layer gains the format option and routes to the row exporters. The word list has its own export path.

Tests should pin down the following. Columns agree between the fast and slow paths for the same text, including the end-of-line token. lineInFile restarts at 1 in each file of a multi-file run. It is 0 after a checkpoint jump. Offsets match real byte positions in a single-byte file and are -1 in UTF-8 or UTF-16. Letter values reflect the reference as it stood when the token was stamped, not when it is written out. A line more than kLinesKept back is reported as unknown.